Every form checks its required fields in its own way: it trims the text, shows the "cannot be empty" message, sometimes brings a panel into view, and puts focus back on the field. These hand-written copies could drift apart. I want all empty-field prompts to behave the same way everywhere, without each form repeating the steps.

Today the login, lock, user, password-change and transcript forms each trim a field, call ShowMsg(1, label), and then focus the control. The transcript save also calls showParticulars() before the focus so the hidden field can be seen. The cipher button only shows the message and has no control to focus. I will put this in the message helper file as two functions. RequireFilled takes the text, trims it, reports the field and returns false when it is empty. ReportEmptyField does the message, the optional reveal callback and the optional focus. Callers can then chain their checks with ||. Because of short-circuit evaluation, only the first empty field is reported, which is what the separate if blocks did before.

The order has to stay message, then reveal, then focus, because focus on a control that is not visible does not take effect. The reveal and the control both need null-safe defaults so the cipher case works with only a label. Some callers pass text they have already trimmed. Trimming it again is harmless. A test should check that whitespace-only text returns false and shows one message. It should also check that focus lands on the control and that the reveal callback runs only when the field is empty.